The engine hands out writable references to nearly everything it owns: its parameter store, block setup, transport, edit state, keyboard intake, wavetable oscillator, hand-over, voice, feed and effects chain. The plugin processor therefore reaches into the feed to drain, keep or discard the MIDI-out queue. Any caller can also change engine state behind the engine's back.

The engine's public surface should give only read-only views of its parts. What the processor legitimately needs for MIDI output should be asked of the engine itself. Tests must still be able to set up and poke internal state, through a route meant only for tests.

Right now the public section gives non-const accessors, most of them paired with a const twin: params(), blockSetup(), transport(), editState(), keyboardIntake(), wavetableOscillator(), handOver(), monoVoice(), feed() and effects(). The comment even says these are "for the processor's setup and for tests". So the processor writes through them freely. In sendMidiOut and renderOutgoingEngine it calls feed().drainMidiOut, feed().keepMidiOut and feed().discardMidiOut, which ties the processor to the feed's internals. Tests use the same doors to press keys on the voice, flip distortion on the effects, set the transport tempo or force outputChannels on the block setup.

The engine already forwards some MIDI-out work to engineFeed, such as requestMidiOutNoteOffs, releaseRequestedMidiOutNotes and orderMidiOutQueue. The natural fix is to finish that set. I'll add drainMidiOut and keepMidiOut as templates that perfect-forward the callable to engineFeed, plus discardMidiOut and takeMidiOutOverflow. The processor then goes through the engine, and the feed stays private behind a const view. The templates need std::forward, so the header has to include <utility>. keepMidiOut's callback receives a mutable event, because the processor rewrites sampleOffset on the note-offs it keeps, so that signature has to stay non-const. drainMidiOut's callback only reads.

For the tests, I could keep the mutable accessors and just rename or comment them. That leaves production code free to keep using them, which is the problem. I could also make them protected and have tests subclass the engine, but the engine has its own operator new/delete and is built with make_unique in tests, so subclassing adds friction. Instead I'll declare a friend struct in the private section that lives under tests/support. It hands tests writable references to the private members, and the test files go through a small helper such as parts(e). Production code cannot reach it without deliberately including a test header.

Dropping the non-const accessors will break every caller that wrote through them, so all of those need rewriting. That covers the block-render and param-store tests, and probably other test files that used transport(), monoVoice(), effects(), blockSetup() or feed() mutably. Any processor setup code that wrote through params(), editState(), keyboardIntake(), wavetableOscillator() or handOver() also still needs a look. Those paths may need engine-level entry points of their own. transport() gains a const version, since it previously had only the mutable one. I also want a const overload of currentPattern(), so const-engine code can still read the pattern. The include of the parts header changes to the state-groups header. That is probably where BlockSetup, EditState and the other grouped state now live, and I should confirm each type used here is still declared there.

One edge case is that the friend lets tests mutate anything. It is still worth keeping test mutations to the same members the old accessors exposed, so the tests keep exercising real paths. takeMidiOutOverflow forwards a take-and-clear. Calling it through the engine must keep that one-shot behaviour, with no second read in between.

As for tests, behaviour should be unchanged, so the existing block-render, tempo-follow, effect-switch and side-effect suites are the check, now rewritten to go through the test accessor. Beyond compiling, the MIDI-out path through the new forwarding calls should be pinned down. Drained events must arrive in queue order with their offsets and statuses intact. Kept note-offs must carry the processor's edits into the next drain. A discarded engine must send nothing.